In the Quarnel transfers window, the header only gets its default warehouse and stock reason, along with their description labels, when the form first loads. If the operator presses NUEVO, confirms CANCELAR, or deletes a document, the warehouse and reason boxes and their labels keep whatever was typed or looked up before. A label can then name a warehouse that no longer matches the start-up default. After any of these resets, the header should look the way it did at start-up: the default warehouse and reason in their boxes, and labels that describe them. The position trees should follow that warehouse when their tab is showing.

Right now Form_Load calls rt::RunSteps on one long list of lambdas. Near the end of that list, after Inicializa, it runs a query for the first warehouse of the user's business unit, fills IdDeposito and LblDescDeposito from rsLocal_, reads MOTIVOSTOCKDEFAULT into Idmotivostock, and looks the reason up in V_TA_MotivoStock to set lblDescMotivo. The NUEVO, CANCELAR and BORRAR branches of Barkon1_Click flip flags, delete, call Inicializa or reopen the recordset, but none of them runs those default steps. Nothing runs those default steps again, so the boxes and labels keep whatever the operator entered. When they type warehouse 2, the label reads "Norte", and after NUEVO it still does.

I could copy those lambdas into each command branch, but three copies of the same SQL and lookups would drift apart. Instead I'll move them into a member that returns a std::vector<rt::Step>, called PasosValoresIniciales. Form_Load builds its vector of earlier steps, appends these, then appends CargarIconosList, and runs the whole list under Regimen("Form_Load") in the same order as today. A separate RestablecerValoresIniciales then runs the same steps for the command branches. The moved lambdas used to capture f by reference from Form_Load's scope. They can't do that anymore, since they must outlive that call, so they capture this and fetch maker::gFunciones() themselves.

The shared steps start by setting both labels to kSinDescripcion. If the warehouse query returns nothing (BOF), or the reason isn't found, no stale description survives. In Form_Load that just repeats what the earlier steps already did, which costs nothing. The warehouse step still lazily creates rsLocal_ before opening it. The step that reads BOF depends on the step before it having run.

For the reset path I'll use rt::PassOver rather than RunSteps. A reset from a toolbar command shouldn't behave like the load regimen, and a failing lookup shouldn't stop the other defaults from being applied. I still need to confirm PassOver's exact error semantics in the runtime. The reset should also reload the position trees for the restored warehouse when SSTab1 is on tab 1. I'll call LimpiarPosiciones(true) inside rt::Try, so a failure there doesn't escape the command.

The other changes go in the toolbar handler. NUEVO gets a final RestablecerValoresIniciales step. BORRAR runs it after Inicializa and before EnProceso is cleared. CANCELAR runs it after Inicializa and before AbrirRecordset and the focus move, so the reopened recordset and the focus see the restored header. The header file declares both members with comments. Separately, the key handler for the text boxes currently lets Escape fall through to CampoValida if EsTeclaAceptar accepts it. I'll make it return early on Escape so Esc never validates a box or raises a message.

The tests should insert a second warehouse, "Norte", in the same business unit and load the form, which shows "Central" and "Reubicacion". Then for each of NUEVO and CANCELAR (answering Yes for CANCELAR): enter 2, check the label reads Norte, press the command, and assert IdDeposito is back to its default with label Central, and IdMotivoStock is 1 with label Reubicacion. A second test sends Escape to several emptied boxes and asserts there are no message boxes and HayError is false.